The upload-log chain still needs two things pinned down. The first is a picture store that answers 202 with an empty body. That is a refusal, and it should end the chain in one failure message, the same way an error status does. The second is what happens after any failure of the chain. The form keeps what was typed, and the next press of the upload button, with the cloud answering normally, should send the whole report: all three pictures and one record. A failed attempt must not leave state behind that blocks or shortens the retry.

Today EachFailureEndsInExactlyOneMessage walks a table of ways the chain can break. For each one it checks three things: exactly one end message arrives, the email and the two chosen logs stay in the form, and chainRunning() is false afterwards. It never presses the button a second time. So a leftover flag or a half-finished picture list from the failed attempt could still spoil the next upload, and the test would not notice. The table also only covers picture-store refusals by error status, like 500 or 403. A 2xx that is not a plain success, such as 202 with an empty body, is not covered. It probably needs to count as a refusal by its status alone, and I need to check that the uploader really treats it that way.

I want to extend the existing loop rather than write a separate retry test, so that every failure case gets the recovery check. I'm adding the 202 case to the table with the same expected failure point as the other picture-store refusal. After the existing assertions, I'll clear routes and requests on the fake cloud so it answers as it should, press on_upload_log_pushButton_clicked again, and wait for a second end message.

The retry should pin down a few things: exactly one success, two end messages in total, three PUTs to the store, and one POST to the log/upload endpoint. The PUT count covers the three pictures, and proves the picture list starts again from its first item. The record count proves the retry does not double-send. The uploader's own picture-chain test and the firmware tests probably need the same reasoning, and I'll check them alongside.